The Settings end-to-end test has two gaps. It confirms a playlist and guide source survive a restart, but it never checks that Live TV names the guide's programme after the restart before anyone opens the guide page. It also never types an expiry date into a playlist's edit form with real key presses. Setting the field's value through script skips the browser's date input handling. The test should cover both: the programme shown on Live TV straight after a restart, and an expiry date keyed in, saved, and stored by the backend exactly as typed.

Today the Settings test adds a playlist and a guide source, checks the programme on the Live TV page, restarts, and then goes straight to Settings to confirm both entries are still listed. After the restart it never revisits Live TV. If the programme name only appeared once the guide page had been opened and the guide loaded there, the test would not notice. In the new run I want to go to Live TV first and wait for a `.livetv-ch-name` reading "Settings News" and a `.livetv-ch-programme` reading "Evening & Weather". The comment will say the guide page has not been opened in this run, so the name must come from the layout's own start-up fetch. Both waits get 30 s and a failure message that dumps the grid panel or the card text, so a miss can be diagnosed.

The expiry field is the other gap. A date input handles keystrokes segment by segment, and the value it ends up with can differ from what a script-set value would give. So I will type through X input, not through `execute`. I open the playlist's edit form with the Edit button and find the centre of `.playlist-expiry-input` with `centre_of`. Then I move the pointer there with `XInput` on `program_display()`, click, and type "2031-05-17". I scope the `XInput` in a block so the connection closes before the WebDriver checks continue.

One edge case is focus. If the click lands before the field takes focus, the keys go elsewhere. So I wait until `document.activeElement` carries the expiry class before typing. I also assert `input.ok()` first, so a missing display fails clearly rather than as a wrong value later.

The checks are three. First, the field's value reads '2031-05-17', with the actual value in the failure message. Second, after Save the edit form closes. Third, `list_playlists` returns exactly one playlist whose `expiry` is "2031-05-17", which proves the typed date reaches the backend unchanged. I also take a still shot of the typed field for visual review. Then the existing check of the EPG Sources tab continues as before. The file's header comment needs updating to mention the programme being named before the guide page opens and the expiry typed with real key presses. The file also needs the x_input and x_screen includes.